A commented YAML dump is built in several passes. The text is first written in full. Then the package's comment pass walks the model and searches that text for each key to insert comment lines above it. A regex pass then collapses runs of blank lines. This happens even when every part involved is the package's own: its comment pass and Python's real `re` module. We want the commented dump to come out of one pass in that common case, with output identical to today's. Any setup with overrides or a patched `re` must keep working as it does now.

Today `commented_dump` follows one route. It calls `write_yaml` to get the PyYAML text and checks that it is a str. It wraps it with the header via `YamlLines::for_dump` and computes the writer's indent. It then runs either the package's own `add_comments` on the rows or a user's override of `_add_comment_in_yaml` on the text. Finally it reduces runs of three or more newlines with the module global `re.sub`, outside multi-line values. Every comment placement under a key is a search over rows with `doc.find(key_path(...))`. So the cost grows with the document, even though the writer already visits each key in order and could emit the comment as it goes.

The plan is a fast path that applies only when it cannot change the result. It needs two conditions. First, `is_own_comment_pass` must hold for the bound `_add_comment_in_yaml`, since an override expects to see text. Second, the global `re` must be the very object `py::module_::import("re")` returns, because a user may have swapped `re` and the blank-line step must still go through their `sub`. If either check fails, the existing row route runs unchanged. Inside the fast path, `comment_tree` gathers placements into a `CommentTree` keyed by path instead of rows. It returns false if an override on a nested node needs the text, and then I fall back to rows as well. The comment pass itself is untouched; only the target differs.

With the tree built, `dump_commented_yaml` asks the native writer to emit header, document and comments in one go. It can decline: the indent is not one the emitter takes, the yaml module does not write as PyYAML would, or the output holds a folded break. Then I do not throw away the tree. I write the plain text with `write_yaml`, check it is a str, build the rows, and `tree.apply(doc)`, followed by the same blank-line reduction. I move that reduction into a shared helper, `reduced_blank_lines`, so both routes use it and it looks up `re.sub` exactly as before. I also fetch `add_comment` once, before the first check, and reuse it further down.

Edge cases need care. A root model whose value is a node has no traces, and its comments go at the top. Sequence entries whose comments stack above those of the keys on their "-" row matter too. So do nested keys, which get an empty line above. One point is an open question: the native writer does not go through the final regex. If its output can ever differ after a `re.sub`, it would need to space rows itself. I am relying on the writer emitting one empty line per entry, which probably makes the reduction a no-op there, but that should be confirmed.

Tests should compare the one-pass output byte for byte with the row route across several cases. These include flat and nested models, lists of models, the root-node case, a header, multi-line string values with blank lines inside, and non-default indents. Further tests should check that an override of `_add_comment_in_yaml`, at the top or nested, still takes the text route. A monkeypatched `re` must still be called. When the writer declines, the tree-on-rows fallback must give the same text.